A window object in our toolkit can be deleted while code is still running on it. This happens when a click handler in the window deletes it, when a window it owns or parents deletes it, or when a kit timer tick or task deletes its owner. The code further up the stack then reads a freed object. We need a way to ask for a window object's deletion that waits until everything entered from outside has returned, and deletes at once when nothing holds the object. Code that deletes an object outright while it is held must also be tolerated. There should be tests for each of these routes.

The window procedure today finds the CWnd for the handle, pushes a message frame and dispatches to the handler. The documented rule is that nothing after a handler touches the object, so a handler may destroy its own window and object as long as it does not use `this` afterwards. That rule covers a single frame only. Code higher up the stack may still be working on the object. That includes a dialog's pre-translation, a kit timer tick whose owner is the dialog, or the message of an owned popup or child window whose handler deletes the owner. Deleting the owner destroys its owned and child windows, and the frames still running for them then read freed memory. CWndRef can say afterwards that the object is gone, but it cannot stop the object going while someone is mid-call.

My plan is a counted hold on the object, not scattered weak-ref checks after every call that might delete. CWnd gets a hold count, a flag saying deletion was asked for, and a flag saying deletion is under way. DeleteWhenReleased deletes now when the count is zero and returns TRUE. When the object is held, it sets the flag and returns FALSE. If it is asked again while held, it returns FALSE again. If it is asked while the object is already being deleted, it returns TRUE and does nothing more. A scoped CWndHold increments the count on construction and decrements it on destruction. When the last hold ends with the flag set, it clears the flag, marks the object as deleting and deletes it. The flag is cleared first on purpose: the destructor can send messages that take a new hold, and that hold must not delete the object a second time.

Holding only the target object is not enough. The window procedure has to hold every object up the chain: a child's parent, and a top-level window's owner. So a WindowAbove helper walks up from the handle, and only windows on the current thread are held. Constructing a hold from a CWnd holds that object and then its ancestors. Constructing one from an HWND holds whatever objects exist up the chain, which is the form the kit's tick dispatch can use.

A hold stores the shared self cell, not a raw pointer. If something deletes the object outright while it is held, the destructor clears the cell, and the hold skips it when it ends. If memory runs out while storing the cell, the object is simply not held, which is better than holding it for ever. The window procedure's hold has to live until PostNcDestroy has run, so it is declared before the frame. The header comment also needs updating to describe the new rule.

Other files need follow-up. The kit's tick and task paths should take holds. The ownership tests in the dialog suite now expect a dialog whose window went with its owner's to stay listed without a window until its holder deletes it.

The test should cover a click that deletes its own object, a click in an owned popup, and a click in a child window; all three should be deferred. It should also cover an unrelated window, where deletion is immediate. In each case the test checks the return value, that the object is still whole right after asking when deferred, that it is gone once SendMessage returns, and that the live count balances. It must also pin the hold taken by hand: asking twice yields FALSE both times, and the object goes when the scope ends. Finally it checks an outright delete under an HWND-based hold, which must not crash or be deleted twice when the hold ends.